When a field record is rejected because its start year is implausible, the error only says the year is impossible. The message should also state the accepted range (a year from 1 to 9999), so users can fix their file without guessing the limits.

FeldsatzPruefen checks a field record line. If JahrPlausibel rejects feld.m_iFoerderbeginn, it returns a CFehler reading 'Feld "<name>": das Startjahr <n> ist unmöglich.' That names the bad value but not what would be acceptable. The test for a start year of 0 expects the message without the range, so the bounds come from the task: 1 to 9999. Since JahrPlausibel defines the actual rule, I still want to confirm it uses exactly these limits so the text doesn't contradict the check.

I am only extending the format string with a parenthetical; the arguments, sName.c_str() and the year, stay the same. The longer call needs wrapping to keep line length. The test case "Startjahr 0" in the file test has to expect the new full sentence, including the "Der 1. Feldsatz ist unlesbar:" prefix. It should pin the exact wording so future edits to the range text are caught. Profile-year messages are separate and I leave them alone here.